The drop zone's text is all hard-coded English. That covers the idle prompts, "Release to send", the sending line, the batch counter, the sent confirmation and its follow-up instructions, the OK button, the accessibility hint, and the file chooser's title and filter name. None of it can be translated, so a localized build would still show this part of the window in English. The sentences are also built by gluing fragments together, which a translator cannot reorder. Every user-visible string here should be translatable as a whole sentence, with numbers formatted for the user's locale.

Today every user-facing string in the drop zone is a QStringLiteral. Several are assembled by concatenation. sendingText glues "Sending " to the file name and an ellipsis. The targeted hint prefixes "to " to the machine name. The idle line appends the machine name to "Drop designs to send to ". The sent message joins "Sent ", the summary, " to " and the machine name. A translator can't work with fragments like these, because in many languages the name belongs somewhere else in the sentence. The batch counter "%1 of %2" also feeds raw integers through arg, so the digits and grouping ignore the locale.

The fix is to route these strings through Qt's translation system and make each one a complete sentence with placeholders. Inside DropZone methods that means tr(). sendingText is a free function in an anonymous namespace, so it calls DropZone::tr to keep the same context. A plain tr there wouldn't resolve to the class's context. The chooser title and filter name become tr() too. So do the OK button label and the spoken hint about Space or Return, since screen-reader text needs translating just as much as visible text. Icon names such as "arrow.down.circle.fill" stay as QStringLiteral because they are resource identifiers, not text.

Some strings give a translator too little to go on, so I'm adding disambiguation comments. "to %1" on its own is meaningless, so its comment explains that it sits under "Release to send" and that %1 is the machine's name. "%1 of %2" gets a note that it counts the file being sent within the batch. "Sent %1 to %2" gets a note that %1 is either a file name or a phrase like "3 designs". These comments also keep the entries apart from identical source strings elsewhere.

I'm using the multi-argument arg overload for "%1 of %2" and "Sent %1 to %2" rather than chained arg calls. With chaining, if the summary happened to contain "%2", the second call would substitute into it. The multi-argument form replaces both markers in one pass. For the counter I format each number with QLocale().toString before substituting, so locales with other digit forms show them correctly.

The neighbouring views are being converted the same way. Static QString constants initialized before any translator loads use QT_TRANSLATE_NOOP so lupdate still extracts them, and the display code has to translate them at the point of use. That call site still needs checking. The summary text passed in as sent.summary, for example "3 designs", comes from elsewhere and probably needs its own translation with plural handling. Error strings in the Error branch and SizeWarning::summary also need a look. Beyond code, the .ts files have to be regenerated so the new contexts and comments show up.

For tests, I'd check that with no translator installed the rendered strings match the old English exactly. That covers "Sending name…", "to Name", "Drop designs to send to Name", "Sent x to y" and "2 of 5", so nothing regresses visually. I'd also add a case where the machine name contains "%2" and confirm it comes through literally. A test that installs a translator for a test locale could confirm the counter uses locale formatting and that the accessible description picks up the translated hint.